tilejoin takes a single download task. A job that downloaded several zoom levels, one task per level plus a job file, cannot be handed to it. The only route is to pass the deepest level's task. Any MBTiles or GeoPackage made that way holds upper levels computed from that deepest level, even though the job already downloaded those levels from the server.

Wanted: "tilejoin JOB.ojob -o OUT" works. Images come from the job's deepest task. In a tile database, the job's shallower levels hold the tiles as downloaded. Computed tiles fill only where a downloaded tile is missing. The summary says how many tiles came from the downloaded levels.

Today `Combine` opens exactly one task with `run::OpenedTask::Open(options.TaskPath)`. If that throws `OpenTaskError`, it rewrites the message so it names the absolute task path. Everything downstream works from that one `MDTask`: the area, the sheets, and the `TileReader`. A job file is probably refused by `Open`. Even when the user points at the deepest task by hand, `WriteTileDatabase` builds the levels above it from that level alone. `TileDatabaseOutput::PutLevel` stores only the computed bytes, and only when the computed tile has data.

I'll make the front of `Combine` produce a list of task paths. A non-job path stays a one-element list, so the single-task case takes the same route as before. If `run::IsJobFile` says the input is a job, I read its `Tasks` and turn a `JobFileError` into a `CombineError`. Each path is opened in turn with the existing message wrapping, applied per path. The last opened task becomes `opened` and the rest stay as `levels`. This relies on the job listing tasks from shallow to deep; the job file the test expects writes Task1 at zoom 11 through Task3 at zoom 13. The first remaining level is then the shallowest, which I use for the minimum zoom.

I considered writing the downloaded levels into the database after the pyramid is built, replacing rows. I'd rather consult them as each level tile is emitted. `PutLevel` already knows the zoom, column and row, so it can look up a reader for that zoom. If the reader has a non-hole tile, it is stored through `EncodeBase`, with the same keep-as-whole-JPEG rule the base level uses. Otherwise the computed tile stands, as before. This also stores a downloaded tile where the computed one had no data. The pyramid is still computed in full, because deeper computed levels feed the shallower ones. Only the stored bytes change.

Lifetimes matter here. `TileDatabaseOutput` will hold `Downloaded` as a const reference, and `TileDatabaseSettings` carries a vector of raw `TileReader` pointers. So I keep the readers in a `levelReaders` vector of `unique_ptr` that lives across the whole sheet loop. `database` is a local of each iteration, so the reference stays valid for the `WriteTileDatabase` call.

There is also the zoom range. A job from 11 to 13 should reach 11 in the database. When overviews are on and the user gave no `MinZoom`, I lower `database.MinZoom` to the shallowest level's zoom. If the user named a minimum, it wins. Image formats ignore the other levels entirely, and the usage text should say that. The tally gains `FromDownloadedLevels`, which I sum across sheets. `SummaryText` prints a line only when the count is positive, so single-task output stays unchanged. Several open tasks are loaded even for an image output; that is wasted work, but harmless.

The CLI job test grows to three zooms, 11 to 13. Its dry-run counts, the request threshold and the expected job file lines all change accordingly. It then runs tilejoin on the job into MBTiles and reads the result with sqlite3. It should check that rows exist down to zoom 11, and that a job-level tile's bytes match what the server sent rather than a recomputed tile. A hole at a shallower level should fall back to a computed tile.